The steady clock implementation in this source file does not follow the project's formatting conventions. The access specifier sits at the class's own indentation level, and the EINTR retry loop in sleep_for is crammed onto one long line. The file should match the house style so it stays consistent and diffs stay clean. Behaviour must not change.

SteadyClock is a final MonotonicClock. Its now() returns std::chrono::steady_clock::now(). Its sleep_for returns early for non-positive durations, otherwise splits the nanoseconds into tv_sec and tv_nsec and calls nanosleep. When nanosleep is interrupted with EINTR, it retries with the remaining time. The logic is fine. The problem is only formatting: public: is flush with the class keyword, and the while loop with its body runs past what the formatter probably allows for line length. That is likely why a clang-format check would flag it.

I only want to re-indent the access specifier by two spaces and put the loop body on its own line. I won't add braces or restructure the loop, because that changes more than the style requires. Nothing semantic moves, so existing clock tests should pass unchanged. There is no new behaviour to pin down, though a format check over the file would confirm it stays compliant.